When a teacher brings a picture into a page with the toolbar's Picture button, the picture becomes the selected box. The role list, however, can keep showing the role of the box selected earlier, such as Option A, instead of the picture's own "No Set". A role chosen there then does not reach the picture. The role list should show the picture's role, and the earlier box should keep its role.

In the sequence the test drives, the teacher selects the Option A box and sets its role through comboboxToolTip to RoleOptionA. They then click beside the boxes, which clears the selection, and press Picture. The picture ends up as the page's anchor box with its igFlag set, but the combo probably still reads RoleOptionA. Likely causes are that clearing the selection leaves the combo untouched, or that the import path selects the new box without going through whatever refreshes the role list. I want to trace where the combo is synchronised with the anchor box. I'd rather make the picture's selection refresh it from the new anchor box in the same way a click does than reset the combo ad hoc at each insertion point. If the fix lives there, other ways of selecting boxes probably benefit too.

The test goes in the editor window's tests, and the import has to be driven the way the teacher does it. It writes a small QImage to disk, feeds it through the file-answer stub, and clicks the Picture action's widget in the "formatToolbar" QToolBar. It asserts three things. The anchor box exists and is the picture, via igFlag. The combo shows RoleNone. Option A's toolTipNo is still RoleOptionA, so the refresh did not disturb it. The test needs QImage and QToolBar includes.